Two trailer player tests check that nothing more gets logged in red by sleeping for a fixed time (100 ms and 300 ms) before comparing the log. That makes them slow and timing-dependent. They should show the same thing ("told once", "no failure at the end") by waiting for the player to settle and then draining pending events.

In playbackMovesTheRuntimeStrip the test already waits with QTRY_COMPARE for State::Ended and then calls QTest::qWait(100) before checking the red log lines. Once Ended has been seen, a single QCoreApplication::processEvents() delivers any queued reporting, and the sleep adds nothing. In trailerThatCannotBePlayedIsTold, QTest::qWait(300) is meant to let a player that both fails and ends report twice if it would. The fixed delay only guesses how long that takes.

I will replace that guess with QTRY_VERIFY that the state is Ended or Failed. Either one counts as at rest, because which comes last probably varies with the backend. After that, processEvents drains what is queued, and the check that the log equals `told` still pins "reported once". The resolver test's wait(200) gets the same treatment in its own file. The risk is a late signal from the player thread that arrives after processEvents. My reading is that the player reports its state through queued signals once it settles, but that still needs a look.